Every message-printing routine in the surface and mesh-repair code is written twice. One form takes a MessageSink as its last parameter. The other has no sink and only forwards to the first with StandardMessages(). DivideLongEdges, JoinShortEdges, RemoveTrianglesOneLines, DeleteCaps and the edge diagnostics all follow this pattern. The duplication makes the headers longer and gives every new routine extra boilerplate. I want each routine to exist once, taking the sink last and falling back to the standard messages when the caller leaves it out. Existing callers should compile and behave exactly as they do now.

Right now each printing routine in this file comes in pairs. The short form has no MessageSink parameter and does nothing except call the long form with StandardMessages(). This applies to DivideLongEdges, JoinShortEdges, RemoveTrianglesOneLines, DeleteCaps, WriteSingleEdgesOutOfLoop and WriteEdgesIn3Triangles. The real logic lives only in the sink-taking versions. The header comment describes this as "a form of the same name that prints on the sink given as its last parameter". The same pattern appears in the minimisation code for MinimalizeSurface, Laplasian and AreaMinimazing, and in the geometry helpers such as Cosinus, OneLine and AlmostOneLine.

The short forms carry no behaviour of their own, so a default argument on the sink parameter expresses the same contract with half the declarations. I set `MessageSink& msg = StandardMessages()` in the header declarations and delete the forwarding bodies here. I could keep the overloads and only tidy them, but that leaves the doubled surface in place. Worse, adding defaults while the overloads still exist makes every sink-less call ambiguous. So the overloads and the defaults have to change together, in every header and source file that has the pair. Binding a non-const reference default this way only works if StandardMessages() returns an lvalue reference. It must already do so, because the forwarding bodies pass its result to a `MessageSink&`.

The default belongs on the declaration only. The definitions in this file keep the plain parameter list, and repeating the default there would not compile. I still need to check that the declarations of DeleteCaps, WriteSingleEdgesOutOfLoop and WriteEdgesIn3Triangles, further down the header, get the default. Without it, their sink-less callers stop compiling. The same goes for the indexed Laplasian and AreaMinimazing declarations. Anything that takes the address of a short form, or names one in a function-pointer type, breaks because that signature no longer exists. I should search for that, though such use is probably rare.

Callers that pass an explicit sink are unaffected. Callers that omit it now reach the same body with the same StandardMessages() sink, so output and return values stay identical. WriteSingleEdgesOutOfLoop is also called internally from JoinShortEdges with `msg`, which still resolves to the single remaining function.

A test should call each routine twice on the same small mesh: once without a sink and once with a capturing sink. It should pin down that return values and mesh results match. The captured text should hold the expected messages, for example "RemovedOneLine---\n" from RemoveTrianglesOneLines and "Na poczatku join - Single edges:\n" from JoinShortEdges. A build that calls each routine both ways also guards against ambiguity and missing defaults.